When a match goes through a lobby, the window title gives no hint of what is happening. It does not show when the lobby is being asked, when a host is waiting in its room with a code, or when play is passing through a relay. Players need to see these states, and hosts most of all need to see the room code they have to share.

Today the title texts cover a direct host or guest. A host waits on a port, possibly after an earlier match ended. A guest connects to an address for some number of seconds. Once connected, PlayingTitle shows the round trip, or the plain connected title when the round trip is still negative. With lobby links added, ShowTitle will need to tell the host's "asking the lobby" phase apart from "waiting in room <code>", and it will need a playing title that says the traffic is relayed. So I'm adding three helpers next to the existing ones, each filling %1 in a new caption. The captions also have to be listed in the Named table so they are picked up with the others.

For the relayed title I'm not reusing PlayingTitle's fallback to ConnectedTitle for negative values. A relay title that loses the "relayed" wording would mislead, so I clamp with std::max to 0, which means adding <algorithm>. A test should check that each helper puts its argument into the text and that a negative round trip shows as 0.